On Linux, the project-folder suggestions only look for the designed, capitalised names. Folders spelt in lower case, such as ~/code or ~/projects, and the common ~/dev are never proposed. Linux users should see these folders, in a predictable order. One folder reached under two names, through a link or on a case-insensitive file system, should appear only once. Windows behaviour should stay exactly as it is.

Today candidate_folders walks CandidateNames, keeps each name that candidate_path resolves under home, counts its repositories, and stable-sorts by repository count. On Linux, names are compared exactly, so "Code" never matches "code". I could match names case-insensitively by scanning home, but that would merge "Code" and "code", which are two real folders on Linux. Instead I'll build the list of names per platform: on Linux each designed name is followed by its lower-case spelling when that spelling differs, and "dev" comes right after "workspace". Names that are already lower case, such as src and workspace, must not be tried twice. Windows keeps the designed list as it is.

Adding spellings creates a new risk: a symlink like code→Code, or a file system that ignores case, would propose the same folder twice. So before adding a folder on Linux I check it with fs::equivalent against the folders already kept, and the first name wins. To test both platforms on one machine, candidate_folders needs an overload that takes the windows flag, and the existing one forwards platform::system_forms().windows. The test should pin down the list order for the lower-case names with dev, that Code and code count as two folders, that a folder linked under code and dev is proposed once as Code, that src and workspace appear once each, and that the Windows list does not pick up lower-case folders. The header comment needs updating too.